The editor opens any file in the web as if it were a page. A picture, a binary or a plain text file loads as text, and saving it then destroys the file. Save As also writes over whatever name it is given without any check. Only real pages should open, and anything that is not a page should be refused with a clear reason. Saving under a new name should never silently clobber another page, a page open in another window, or a folder.

Right now openPageByPath resolves the path in the web and hands it straight to openFile, so nothing checks what kind of file it is. My plan is to classify the file first through the file-kind helpers. A picture and any other non-page each get Error 5 with a message that names what the file is. For Save As I'm adding saveWindowAs on EditorApp rather than calling window->SaveAs directly from the studio and the headless script. That keeps both front ends on the same rules.

The rules for saveWindowAs are these. The filename must carry a page extension, or it is Error 5. The path must stay inside the web, so an absolute path or one that leaves via ".." is refused. A name already open in another window is Error 58, and that window is activated so the person sees the clash. A folder at the target is refused. An existing file prompts "replace?" with No as the default, and the call returns false if the person keeps the file. Saving onto the window's own file skips the prompt. The headless script needs a queued answer for the prompt, and the page-view test fixture has to bypass the kind check so it can still open arbitrary bytes. Tests should pin down each refusal, declined and accepted replacement, and the case of saving onto the window's own file.